When the CSV scanner builds its default import option, it converts every field of the header line into a wide string, even though only as many names as there are data columns plus the X column get used. Very wide header lines waste time and memory this way. Only the needed names should be converted, and splitting should behave the same as before otherwise.

Right now SplitLine loops over the header text until it hits the end. It cuts at each separator and narrows every piece through NarrowToWide until it reaches the end. BuildDefaultOption then uses only names[k + 1] for each of m_option.dataSources, so every field past that point is converted and then thrown away. I want to give SplitLine a maxPieces limit and loop while names.size() is below it. The caller passes dataSources.size() + 1, because column 0 is the X. That is simpler than having the caller trim the result afterwards, which would still pay for the conversions. The early return at end-of-text stays. After the loop I need a final return for when the cap is reached. If maxPieces is 0, the loop never runs and the result is empty. Other callers of SplitLine probably still need a look; a default of "no limit" would keep them working unchanged.

A test should pin down several cases. An empty field between separators stays. An empty line yields one empty string. A cap below the field count truncates. A cap equal to or above the count gives every field. A cap of zero gives nothing.